The app's own files are readable by other users on the machine. This covers the day logs in the documents folder and the user defaults under the config folder, which hold the account's address and the machine id's fallback. Today the folders are created with whatever the umask gives, usually 0755, and files come out 0644. Earlier versions have already left such files open. The app's folders should be 0700 and its files should lose group and other access. This applies on a fresh start and to what is already on disk. Folders above the app's own, and whatever links inside point to, must stay as they are.

Right now `documents()` builds its folder with `QDir().mkpath`, which takes the process umask, so with the usual 022 every folder it makes ends up 0755. `platformStateFile` puts together a path under the GenericConfigLocation plus "/Tavrin" itself. Nothing ever goes back over existing entries. Only the temporary folder gets tightened, through `makePrivateFolder`, which stats and chmods to 0700. Anything a previous version wrote stays world-readable for good.

I need two things. First, a way to create folders that makes only the missing levels 0700 and leaves existing parents alone. That rules out mkpath followed by chmod on the whole chain. My `makeFolders` resolves the absolute path and returns true if it is already a directory. Otherwise it recurses up to the parent, then calls `::mkdir` with 0700. An EEXIST race is still accepted as long as the path turns out to be a directory. A regular file in the way, or a path below such a file, has to fail. `documents()` switches to it. I also pull the config folder out into a `config()` accessor so that `platformStateFile` and the cleanup agree on where it is.

Second, a one-time sweep at startup, `keepOwnFilesPrivate`, that walks the documents and config trees. I only touch entries whose owner is the effective uid. That way a shared or foreign entry is never chmodded. Folders become exactly 0700. Files keep their user bits plus setuid/setgid/sticky cleared, because I mask with 0700, and lose group and other. Inside the tree I use `lstat` and handle only directories and regular files, so a symlink in there is never followed, which matters because chmod would otherwise act on the target. The root itself is different. If the app's folder is a link, it is the app's folder, so I `stat` the root and follow it. The rest of the app still needs checking to make sure new files are created 0600 from the start. The day-log writer probably needs its own open mode, and the app's startup has to call the sweep.

I looked at changing the umask process-wide and decided against it. It would affect files the user saves through dialogs and anything child processes create, and it would not fix existing files anyway. Using QFile::setPermissions instead of chmod would follow links just the same, so it would not remove the need for the `lstat` distinction.

Tests should check the following. `makeFolders` on a nested path under a 0755 parent leaves that parent at 0755 and makes the new levels 0700. It succeeds again on an existing folder and fails on a file or a path beneath one. A tree seeded with 0755 folders and 0644 files under the data and config homes comes out 0700/0600 after the sweep. Neighbouring app folders and link targets stay unchanged. At the app level, a first start and a start over open leftovers both end with every entry under config/Tavrin and data/Tavrin private, including yesterday's archived log.